Some lines in the pack writer code don't match the project's formatting style. One statement runs past the column limit, and one call is wrapped differently from how the formatter would wrap it. The file should read as if the formatter produced it, so that future edits produce clean diffs and formatter checks stop flagging it. Behaviour must not change.

Right now the `while` loop in `read_file` that reads with `std::fread` into a 65536-byte buffer and appends to `out` is a single line, and it runs past the project's column limit. The `pending_.push_back` call in `PackWriter::AddRawEntry` breaks its braced initializer in the middle of the argument list. The formatter would instead put the whole initializer on one continuation line. Other files are being reformatted the same way, with long one-liners split and short bodies joined, so this looks like a project-wide pass with the code formatter.

I'll just run the formatter's layout rather than hand-pick breaks, so the file stays stable under later runs. Only whitespace and line breaks move. The loop body, the name/offset/zero/size initializer and the read logic stay exactly as they are. There is nothing new to test. The existing pack writer tests should still pass, and a formatter check over the file should come back clean.